The document class carries too much: favourite-list upkeep and building of the packed SDX file are member functions of CTavrinoDoc, so the document knows about file format and favourite bookkeeping. Move these jobs out to free functions that take the document, keeping behaviour unchanged, so the document stays a data holder and tests and views use the new entry points.

Today callers ask the document itself to do this work. They call doc.RebuildFavLists() after filling tables, m_doc.ValidateFav(index, radio) when a favourite listing is shown, and doc.BuildSdxFile(file) to get the packed bytes. BuildSdxFile reaches for the document's current char table and writes its error into strLastError. Once these become free functions, that hidden state should be passed in openly. BuildSdxFile then takes the doc, doc.CurrentCharTableCode(), the output buffer and doc.strLastError, so the same table and error slot are used as before. RebuildFavLists and ValidateFav just take the doc as their first argument. I keep the names so callers read the same, and I put the functions in favourites.h and sdx_file.h rather than in a wider utility header.

Every caller has to change. That includes the seed writer here, the test database builders, the satellite tests and CTavrinoView::ShowListing, and each needs the new includes. Some files probably relied on the document header to pull in edit_history.h indirectly, so they get that include directly. Tests should pin that the seed files and rebuilt favourite lists stay byte-for-byte the same, and that a build failure still throws with the error reported.